Every move attempt by a character, meaning the party, an event or a vehicle, currently walks the full list of characters on the map to find out whether something stands on the target cell. On maps with many events this repeats a great deal of work each frame, because every mover checks every other character. Collision checks, and the lookups for which event or tile event stands on a cell, should only look at what actually stands there. The outcome has to stay the same: the same list order, the same "last one wins" answers, and correct results after events are placed, jump, or have their coordinates written directly.

Right now `CanMove` iterates `MapCharacters()` for every attempt. It skips itself and anything not on (toX, toY). For a candidate on the cell it calls `Update()` on it, then checks again whether it is still there and whether `CollidesWith` says it blocks. `EventIDAt` and `TileEventAt` on the map also scan every event from the end. The cost grows with the number of events, and it is paid on every step of every mover, which is why I want a per-cell index of event places on the map.

The map keeps the index, and each event remembers its slot in the event list through `CellSlot`. Every place in this file that assigns X and Y needs to notify the map: `Clear`, `Move`, `PlaceAt` and `JumpTo`. The event's own Clear needs it too. I will use a small `PositionChanged` helper that does nothing unless the character is indexed. Not every write goes through these paths. Loaded saves and tests set X directly, so the field scene resyncs once per frame, and `EventsAt` rebuilds when the list size or its first item changes. The test rig's `Place` should go through `PlaceAt` so the index stays in step, and the rig should sync each frame as the field scene does.

`CanMove` needs care. `Update()` on one event may move others, so I can't hold a snapshot of the cell. Instead I look the cell up again after each candidate and take the next place strictly greater than the last one handled, using `upper_bound` on the sorted slot vector. That keeps list order and survives changes to the vector underneath. The party and the three vehicles are not map events, so they are checked separately after the events. A vehicle only counts when its MapID matches the party's. I believe this matches the order `MapCharacters` produces, but that still needs a look. I keep the in-place re-check of X and Y after `Update` so the old semantics hold.

The test should move event 2 onto the cell below the party in three ways: `PlaceAt`, `JumpTo`, and raw X/Y writes followed by a frame. The party must then be blocked. `EventIDAt` must report the moved event there and still return the last in list order at the old shared cell. Moving the event away must clear the cell and let the party walk through.